When the process is asked to stop (SIGTERM at logout or shutdown, SIGINT, SIGHUP) during a recording, the recording should be ended properly, completed and catalogued, rather than cut off. Today the signal only ends an event loop, which is not the right reaction in every case.

Right now CQuitOnSignal is built around a QEventLoop reference and does one thing on a signal: it quits that loop. Any recording is then finished only by CHeadlessRun's destructor, which calls m_recorder.Stop with kStoppedByClosing. That is a roundabout path. Completing and cataloguing the recording probably works better while the loop is still running than after it has been torn down, and a bare loop quit cannot express "stop the recording first." So I'll have the class take a std::function<void()> and store it in m_onSignal. The self-pipe and QSocketNotifier stay as they are, so the handler still runs on the event loop's thread and never inside the signal handler itself. Callers then choose the reaction. That is more flexible than hard-coding a recorder type into the class.

CHeadlessRun needs a public Stop() that ends a running recording. The destructor should reuse it, so a second call has to be harmless. I also need to check every place that constructs CQuitOnSignal and pass a lambda to it. Some callers probably still want to quit their loop. A test should raise SIGTERM during a recording and check that the recording is stopped with kStoppedByClosing and catalogued. It should also check that the old handlers come back after destruction.